The crash-during-import test times a second import of the same sheet to pick when to kill the process. Writing an unchanged sheet now stores nothing and finishes in a fraction of the time. The kill points therefore cluster too early, and a real write is never interrupted. The timing needs to reflect a sheet that actually changes every message.

In AnImportKilledAnywhereLeavesOneSheetWhole, I first import sheet "A" and then time a second import of that same sheet. From that time I derive sheetMs, and the kill delays are drawn from 0 to 4 * sheetMs. The collector now compares each message with what is stored and skips both the write and the change-log entry when they are equal. So the second "A" import does almost no work, sheetMs comes out tiny, and the random kill points all land near the start. The test would no longer cover the hard case, a process dying in the middle of a real write.

The fix is to time an import of sheet "B", which changes every message. That is the real cost, including logging. Afterwards I import "A" again untimed, so the file is back in the state the rest of the test probably expects before the kill loop starts. The std::max clamp to 1 still guards against a zero reading.